Choosing to insert a row from the display-options menu should let the user add message blocks to the tool path. Today it only reports that ADD MESSAGE is not available, so messages cannot be added from this screen.

Right now DSPOPT handles insert_row by clearing the menu and calling INSMSG with PCKFLG and a done flag. It takes INSMSG from the least.h header, where it is a stub that zeroes its outputs and prints the not-available note. The message-block work now gets its own module, so I drop least.h here and include msgblk.h. The stubs for INSMSG, CNTMSG and EDTMSG come out of the old file. I also include gomenu.h, because I pass GOST.pick as the pick state. Probably that state now lives in the GO menu state and not in PCKFLG, but I still need to check that they mean the same thing. The real INSMSG reports a status, so I give it a local st. Only done decides whether inserted is set.

The SRVMNU insert path needs the same three-argument call. The tests should pin down three things. Blocks go in after the messages that follow the cursor. An empty text is refused. When nothing is typed at all, nothing is inserted and done stays 0.